A definition drawn from a checked preset forgets that preset once it is saved to a file, opened again or passed through the panel. Reloaded, it draws in the generic style rather than as that preset. The chosen preset should travel with the definition, so a saved file draws the same again.

Today DrawFields carries the preset in two fields: a Preset value and a separate presetChecked flag. PanelSetting keeps its own copies of both, and the command line sets them by hand. This test fixture builds the panel state from fields.preset and fields.substCount alone. In the test where no preset is checked, it sets a preset and then clears presetChecked. Because the Definition itself does not hold the preset, nothing in it can be written to a file or read back. I am folding the preset into the Definition as an optional Preset, so "checked" simply means the optional has a value. That removes the pair that could disagree, and it lets the file writer record the preset as a key. Keeping the flag beside it would bring back the mismatch.

In the fixture, the panel now takes the preset, or Koch Curve when none is set, together with has_value() for the checked flag. That mirrors what FitWindowFor and PanelSetting::Panel do. In the no-preset test I reset the optional instead of storing c.lastChecked and clearing the flag, since a last-checked preset has no place to live any more. The test still has to show that the style alone picks the colour and width and that nothing rotates.